The numeric parameter fields in the main window (PWM, coil currents, gains, PID terms, the service offsets and gains, DAC and digital-pot values) rely on the line edit's own maximum length to limit input. That limit also cuts text the program writes into the field, so a value read from the valve that is longer than the typing limit can be shown shortened. The limit should apply only to what the operator types, while values the program puts into a field appear in full. The tests should check that these fields still keep their typing limits.

Today every parameter field in TPgm is a plain QLineEdit built by MakeEdit, which calls setMaxLength when the length is positive and then setText. QLineEdit's maxLength is not only a typing limit: it also truncates anything passed to setText. The startup "---" fits, but a value formatted from a device reading can be longer than 10, 8, 4 or 3 characters, and it gets cut without any sign. The keyboard limit and the display of program data are tied together, and I need to separate them.

I could keep QLineEdit and swap maxLength around every programmatic write, but those writes happen in many places and one missed call brings the truncation back. I would rather have a small ui::ValveField subclass that owns a typing limit (setTypedLimit/typedLimit) and a setProgramText path that bypasses it. MakeEdit then returns ValveField*, sets the typed limit and uses setProgramText for the initial text. Every member in TPgm that holds one of these fields changes from QLineEdit* to ui::ValveField*, and so do the locals in CreateSolenoidGroup and the field() helper it uses. MakeEdit now calls setTypedLimit without the old "> 0" guard, so I still need to check how ValveField handles a zero or negative limit, and whether other callers pass 0 to mean "no limit". Any code that reads maxLength() on these fields needs a look too, because that value no longer carries the limit.

For the tests, MainWindowTest's FieldsShowNotReadWithTheirMaximumLengths should iterate over ui::ValveField* and check typedLimit(): 10 for the main group, 8 for the service offsets and gains, 4 for DAC_Value and 3 for DigiPot_Value, while still expecting "---". In ModesTest the key-filter loop should trim the expected "1,5" using typedLimit(). Its separate maxLength assertions become redundant and can go. A useful extra test would write a program value longer than the limit and check that it is kept whole, while typing is still stopped at the limit.